Disc folder and file names built from UTF-8 names spend one place per byte: "Café" becomes "CAF__" and Chinese names use up the short ISO length limit in underscores. Each character should take one place, and accented Latin letters should keep their plain letter.

Today IsoCharacters walks the string byte by byte. Any byte at or above 0x80 becomes '_', so a two-byte é gives two underscores and a three-byte Chinese character gives three. That wastes the few places an ISO name allows and throws away letters a reader would recognise. I want to decode the text into code points with utf8::Decode and map each one through utf8::LatinBase. A marked Latin letter then yields its base letter, which is upper-cased if alphanumeric, and anything else yields a single '_'. The limit check stays per output character. Keeping a byte-level table of accented forms would be fragile, and it would still miscount bytes.

The awkward case is bytes that are not valid UTF-8, such as a Latin-1 é. The decoder has to treat a bad byte as one character and must not swallow the bytes after it. So "Caf\xE9 ok" should still give "CAF__OK". I'll add tests for "CAFE", for "ORESUND_" being cut at the folder limit, for "___2024.JPG", and for that invalid-byte case.